The hardening tests for hostile and unopenable captures still assume the old layout of the code. They include the capture reader and report-path headers from their former modules, use the recording host named after the old "reader host" interface, and check window state through opaque field names such as text2, frame1Caption and optionMarks. The reader code, the output code and the window model are being moved and renamed so that each name says what it holds. These tests need to build against the new layout and keep checking the same behaviour, with the same expected values.

Right now this hardening suite takes ReadCaptureFile and CaptureState from capture/capture_reader.h and the report paths from reports/report_paths.h. Several tests build a testdata::RecordingReaderHost and pass it as the host argument to ReadCaptureFile. These include the unopenable-capture cases, the named pipe, the unterminated 100 MB frame and the sparse multi-gigabyte capture. The session-level tests read the window through text2 for the "#N / M" position, frame1Caption for the chart title and optionMarks for the channel buttons.

None of these tests is wrong about behaviour. They fail only because the names under them are moving. Capture loading now lives in app/capture_load.h. Report paths move under output/. The host interface becomes RefreshHost, because what it does is refresh the view: busy pointer, ChooseChannel, the channel mark and PositionChanged. The recording fake in the shared test data is renamed to RecordingRefreshHost to match. The window fields get names that describe their content: positionText, chartTitle and channelMarks. The view fixture already uses these names, and uses receptionTime where label5 used to be. The fuzz and framing-differential tests follow the same pattern, so I am making the same kind of edit here.

I considered keeping shim headers or type aliases at the old paths so this file would not need to change. I decided against it. Aliases would leave two names for one concept, and the point of the rename is that a reader of a failing assertion sees "positionText" and knows what broke. A plain mechanical rename in the test is cheaper and leaves nothing behind to clean up later.

The expected values must not move. "#1 / 3", "#1 / 2" and "#1 / 4" stay exactly as they are. So do the "3.00" value text, the ChannelTitle(3) chart title and the check that mark 3 is set for a frameless capture. The assertions on ReadResult::opened and ReadResult::error also stay unchanged. If any of those had to change, the move would have altered behaviour and not just naming. The ReadCaptureFile call keeps the same four arguments, which is probably right because only the host's type name changes. I still need to check that RefreshHost declares the same overrides the old interface did.

There are a few things I still have to check. This file relies on session.messages.shown. RecordingMessages is moving out of the recording-hosts header into data/recording_messages.h, so I need to confirm that the session fixture header still brings it in. If it does not, this file needs that include too. I also need to check whether the report-paths helpers kept their names after moving to output/. Finally, I should look for any remaining use of label5, text2 or the old host name in the hardening fixtures.

The tests should keep pinning down the same things as before. A failed batch stops at the bad path and leaves the earlier batch loaded. The next batch loads cleanly through ExpectNextBatchLoads. A named pipe is refused without blocking. Oversized and sparse captures stream within their memory bounds. The busy pointer is cleared at the end of each case. All of it is checked through the new names, with identical expectations.